Several console tests each carry their own copy of the "pump Qt events until a condition holds or time runs out" loop, some also collecting recorder peer output. The copies have drifted, and half return a final check on time-out while half return false. I want one shared wait used everywhere, so a fix or tweak lands once.

In this gang test file, an anonymous-namespace `waitFor` takes a predicate, an initializer list of `RecorderPeer*` and a 60000 ms default. It loops on an elapsed timer: it processes events for 10 ms, calls `collect()` on each peer, checks the predicate and sleeps 2 ms. On time-out it returns false. Another test has the same loop for a vector of `unique_ptr<RecorderPeer>`. Others skip the peers or re-check the predicate once more on time-out. The copies differ only in the per-round hook and in what they return on time-out.

The recorder peer header already supports these tests, so I put both peer-list overloads there, each built on `testsupport::waitFor` from common/wait_for.h with a hook that collects every peer. Then this file keeps no local copy, and calls like `waitFor(pred, {&a, &b})` should resolve to the header overload. I still need to check that nothing else in scope makes the call ambiguous. One behaviour may shift: the time-out result may now include a last predicate check, depending on how the shared helper is written. The existing gang tests, passing unchanged, are the real check.